The command-line checker's tests are heavier than they need to be. The JSON-output test spells the expected problem out as a long nested object literal that is hard to read against what a user actually sees as JSON. The refusal cases also carry a "missing catalogue" case next to the "unreadable catalogue" one. I want the JSON expectation to read as compact JSON text and the refusal table trimmed, without losing coverage of real behaviour.

Today the JSON test parses the checker's output, checks there are 3 problems, and compares the second against a hand-built QJsonObject with file, line, severity, code, setting and message. That literal takes many lines. If it fails, the report is probably less clear than a plain string difference. I will serialise that object with QJsonDocument in Compact form and compare it to one raw-string literal. Because QJsonObject keeps its keys sorted, the expected text has to list code, file, line, message, setting, severity in that order. The message has to come through unchanged, including "LISTENPORT must be between 1 and 65535; 0 is outside.". I am splitting the raw string across two literals to keep lines short, and I need the split point not to drop or add a space. This checks the same fields as before. It does not check the raw bytes the tool prints, only the parsed and re-serialised object. The other checks stay as they are: the count of 3 and the "ÉTÉ" setting on the third problem.

For the refusals, I am dropping the "missing catalogue" case with none.mdb and its "does not exist" message. The remaining cases include the unreadable notdb.mdb and the unknown 9.1 version. Before I drop it, I still need to confirm that the missing-file message is covered somewhere else, probably by the catalogue-reading code's own tests. Otherwise that path would lose its only check here.